Switching a family's key profile should work whenever that family's device is connected. Today it only works if the family's settings page has been built and reports itself connected. A family whose page was never opened therefore refuses the switch, even though its device is attached and could take the write. Readiness should depend on the device, not on the UI.

Right now FamilyProfileSwitch::ready() asks m_frame.page(m_family) for the IDevicePage and returns whether it exists and is connected. That ties readiness to whether the page has been built. Pages are now registered alongside a separate device side: RegisterPage takes a device factory, and the test fixtures split into a device and a page. So I want ready() to ask m_frame.device(m_family) for the sessions::FamilyDevice and check connected() on that. A null device still means the switch is not ready. The comment about a busy family queuing the switch through its session still applies, so I keep it and update its wording.

The same file has its own mouseModel(Family) switch, which sends every family other than M41 and M43 to M72. The settings file now provides mouseSettings(Family), backed by a FamilyTable over kFourByteMice, and the registry uses it too. I'll drop the local helper and call mouseSettings(F) in mouseTraits for activeProfile and profileCount. A test should pin down that ready() returns true for a connected family whose page was never created, and false when no device exists.